The engine can extract links from a page, but it cannot yet run a crawl: it cannot fetch headers, pages or other files, save them under the save directory, follow redirects, or stop cleanly. The wanted outcome is a full download job: work the queue, fetch and save each URL, and send failures to the error list. It should stop on low disk, on the quota, or when the user asks. A stalled transfer must time out, oversized pages must fail, and a server that keeps redirecting must not hold the crawl forever.

The engine class currently declares link extraction, the status log, the clock, and a content-length callback. It has nothing that talks to the network, owns a timer, or runs the queue. To turn it into a working crawler, the class needs an HTTP component, a stall watchdog, and the operations that drive them. I am declaring all of these in the header now so that the separate implementation files can each take one concern: fetching, local layout and saving, stop conditions and the watchdog, nameless URLs and redirects, and the loop itself.

For fetching I want one private routine that takes a kind (header, text or file) instead of three near-copies. The three public calls, DownloadHeader, DownloadText and DloadOtherFile, stay thin wrappers around it. Web1 is a member configured once, and a private configureWeb keeps that setup in one place. Each fetch pumps events until the transfer ends. That means Stop, Cancel, and message boxes can run inside the wait. So I need a fetching_ flag that refuses a second fetch while one waits, because a nested fetch would take the component away from the first. SetUpObjectLists has the same hazard: a second call during the wait would start a crawl inside a crawl. A running_ flag turns that into a no-op.

Success means the status text contains "200". For a body fetch, success also requires that every advertised byte arrived. I track bodyBytes_ for this, since a connection that drops early otherwise looks like a finished document. pageTooLarge_ goes with kMaxPageBytes, set at 64 MiB, so a page held in memory cannot grow without bound. The watchdog uses kStallSeconds of 20, and the disk check uses kDiskReserveBytes of 500000.

Redirects could loop, either to the same URL or round a circle. I keep redirectHops_, a map from each queued target to the number of hops it took to reach it. Once a chain reaches kMaxRedirects (20), the URL goes to the error list like a failed header. The map is cleared at the start of each job.

Several places need to find the current URL in the queue. queuePosition prefers the last entry when it matches, because the loop works last in first out. Otherwise it falls back to the first equal entry. The header also needs the unordered_map, the http Web header and the platform Timer header.

Edge cases to keep in mind:
- A transfer that ends without a disconnect must not leave the watchdog armed for the next fetch, so the start and data times should be reset around each retrieval.
- Stopping while a page arrives should leave that page queued, not error it.
- Cancel and FormClose should report whether it is safe to close at once, meaning no transfer is running.

Tests should pin down these behaviours:
- A nested fetch returns false without touching the component.
- A re-entrant SetUpObjectLists does nothing.
- A body shorter than its advertised length fails and clears the buffer.
- A response whose status text lacks "200" fails.
- A redirect chain ends in the error list after the hop limit.
- A page past the size cap fails.
- The loop stops when a stop condition holds and reports the finish to the view.